Widgets such as the title-bar sign-in button each carry their own hard-coded inline stylesheet, and every label goes through a long translation call with a context string. I want look and feel to come from one central theme, and translated text to go through one shared, consistent helper. Right now a colour change means editing many scattered files.

Right now SignInButton's constructor sets its own stylesheet. It has no background, white text, a blue bottom border of 2px in #027DF0 with horizontal padding, and the border turns white on hover. showSignedOut uses QCoreApplication::translate with the "Velmora" context. The title bar's contact button copies the same rules, only with a QPushButton selector instead of SignInButton. Because of that copying, a palette tweak has to be made in several places.

I will remove the inline stylesheet here and rely on a central application stylesheet, which can still target the SignInButton class selector. I still need to check that the central sheet has the same normal and hover rules, or the button loses its underline. For translation I will use the shared Velmora::tr helper from app/translate.h and drop the QCoreApplication include. The helper probably keeps the "Velmora" context so existing .ts entries still match. Icon size, font and fixed height stay unchanged. A test should check that the signed-out text and icon still appear, and that the themed border shows on hover.